The crop-session file tests check that applied crops land in the saved bytes and pending ones do not, but they never check that those bytes form a PDF that reads back cleanly with the expected number of pages. A save could produce a damaged file and still pass. The tests should also hold the saved document to the same clean-read standard used elsewhere in the suite. Separately, the test suite writes its fixture files in several hand-rolled ways, and not all of them notice a short write. Setting up these tests should be shorter and consistent.

The mixed-rotation test builds six pages, applies some crops, leaves others pending, and then calls `currentDocData()`. It feeds the bytes to a bare `QPDF` via `processMemoryFile` and compares each page's written box against the `expected` rectangles. That only proves the boxes are right. It does not prove the file as a whole is sound. The QPDF document tests already run saved output through `SavedFileCheck::bytesReadCleanly` with a page count. So I'll include that header here and add an `EXPECT_TRUE` on `bytesReadCleanly(bytes, 6)` before the per-page comparison. Six is the number of pages this test adds, which matches the six entries in `expected`. I'm using EXPECT rather than ASSERT so that the box comparisons still report if the clean-read check fails.

The setup in both tests is a three-step dance: open into a local, `ASSERT_TRUE(opened.ok())`, then move the document into `CropSession`. I'm collapsing it so the session is built straight from `QpdfLoader().open(...).document`. For the locked test, the builder chain becomes a const `TestPdfBuilder` expression, which `addPage(...).encrypt(...)` returning the builder allows. Without the ok check, a failed open would reach `CropSession` as an empty document. I still need to look at how `CropSession` and the first calls in each test behave in that case, so a broken fixture still shows up as a failure rather than something unclear.

The file-writing cleanup spans the shared support code. `TestPdfBuilder::writeTo` becomes a thin call into a free `writeFile(path, bytes)`. That function throws when the open fails or the write does not match `bytes.size()`. The old code only rejected a negative return, so a short write was missed. Other tests drop their local `QFile` helpers in favour of it, and the now-unused `QFile` include goes too.